Today, entering an SFTP folder counts as a success whenever the server opened it, even if reading its entries then failed for some reason other than size. Only a folder that is too large to list should still be enterable. Other read failures should refuse the move. The behaviour also needs a test: a listing over the limits is refused with a message naming those limits, and the folder can still be entered and left.

At present `readFolder` sets an `opened` flag once Opendir returns a handle. The folder-change callback then returns success whenever the read failed but `opened` is true. The comment there says the intent is "too large to list is still a folder to stand in". The condition is broader than that, though: a failure while reading entries after the open also lets the user into the folder. I'll turn the flag into `tooLarge`. It is cleared at the start of `readFolder` and set only where the count or byte limit trips, right beside the `listingTooLarge` failure. The change-folder path then succeeds only on that flag and otherwise passes the read result through unchanged. The plain listing path only needs the renamed variable, since it returns the failure either way.

For the test, `connectSftp` has to accept `FtpListingLimits` and pass them to `CurlFtpConnector`. I'll set the limits to 1 MB and 5 entries and create a "big" folder holding six files. The test should pin four things. The home folder still lists, with "big" as its only entry. Entering "big" succeeds. Listing "big" fails with the exact text naming 1 MB and 5 entries and leaves the entries empty. Going back with ".." and listing again works.